Our data-driven tests declare each column's type and name in the _data function, then repeat both in a separate QFETCH line per column in the test. This is wordy, and the two lists can drift apart. I want each table's columns declared and fetched in one line, kept alike in every test file.

Today unsavedChangesGuarded_data calls QTest::addColumn once for a MessageBoxes::Answer named "answer" and once for a bool named "opened". The test then names both again in two QFETCH lines. Other test files follow the same pattern with two to four columns. The type and the name are written twice, in two places. Nothing forces the fetch types to stay in line with the declarations except QtTest's check at run time.

A shared support header is probably the better route, not a local macro per file. I would expect it to give Rows::columns, which declares the types and names together, and Rows::fetch, which returns a tuple I can unpack with structured bindings. Then each side becomes one line, and every converted test file reads the same way. This file only needs the include and the two swaps. The rows stay as they are: Yes and No open the file, and Cancel does not. The test's own assertions stay the same too, so the existing rows keep checking behaviour. What needs care is that the type order in fetch matches the column order, because the binding names follow position.